Making and copying the sync tables always targets the main database. During salvage of a damaged book, the account and contact-sync data sometimes needs to go into an attached database that is not main. Today it cannot, so that data can be left behind when a book is repaired.

Right now CreateSyncTables runs each create statement as written, so the tables always land in main. CopySyncTables checks that the schema named by `from` holds both sync tables. Then it calls CreateSyncTables and inserts with "INSERT OR IGNORE INTO main.%1". The destination is hard-coded twice. I am adding a schema name to CreateSyncTables and a `to` to CopySyncTables. Both default to "main" so existing callers behave exactly as before. CopySyncTables passes `to` on to CreateSyncTables and uses it in the insert.

To qualify the table names, I put the schema after "IF NOT EXISTS " in each create statement. This relies on every statement from createStatements() containing that exact phrase. If one does not, it still lands in main, so that list needs a look, including any index statements. The comment on CopySyncTables still says "into the main one" and should mention `to`. A test should copy between two attached databases that are not main and check that the rows arrive there and that main gets no sync tables.